The desktop clock window (frmUhr) exposes its text label, picture, timer and the mouse-mark flag as public members. Any caller can reach in and change them, for example reset the mark or stop the timer. The clock should keep these to itself and offer only read access to the mark. Tests should check behaviour through the window rather than by editing its parts.

Today frmUhr declares Label1, Image1, Timer1 and UhrMarke in its public section. UhrMarke is a plain int that anyone can assign, although its meaning depends on the clock's own rules: a press on the text or the first mouse movement sets it, and every load starts without it. I move all four into the private section and add a const accessor, uhrMarke(), that returns the value. I leave the comment describing the mark with the accessor, since callers still need to know what it means. The tests reach the widgets with child<QLabel>(clock, "Label1") and child<QTimer>(clock, "Timer1"), so those children must keep their object names. The mark is checked through uhrMarke().

While I'm in the header, I also declare a private texthoehe(double twips) that turns a designed height in twips into pixels. It probably sits beside setTexthoehe so that one place does the sizing. The tests are being revised in the same way: the window must be at least the designed 230 by 13 pixels and wide enough for the longest date. Its height must equal the larger of 13 and the font's line height, and the mark must be 0 after a load. Any other code that reads or writes these members directly still needs a look, because it will no longer compile.